The Select a Predefined Filter dialog opens with nothing selected in its list. Pressing Enter right away therefore does not pick a filter; it leads to the "make a selection" prompt. Keyboard users should be able to open the dialog and press Enter to take the first filter. An empty selection should still get the prompt.

Today the constructor of SelectPredefinedFilterDialog fills the FilterListBox and wires a double-click to accept(). It sets no current row, so SelectedLine() is -1 on open. Enter therefore goes to accept() with no choice made, and the OK-needs-a-selection message box appears. The fix is to select row 0 in the constructor with setCurrentRow, after Fill. I guard it with a count() check so an empty name list stays unselected and causes no trouble. Setting the current row puts both focus and selection on the first line. Choosing some smarter default, such as the last-used filter, would need state that the dialog does not have.

The test has to pin down three things. SelectedLine() is 0 right after construction. Once the dialog is shown, a Return keypress on the list accepts it with SelectedIndex() 0. The existing branch still holds: after I reset the result and call clearSelection(), accept() without a selection still brings up the prompt.